Benchmark programs open each synthetic catalogue twice: once through the program's database layer and once read-only through SQLite for the baseline. Every program repeats that same open-and-report block. Each should open the catalogue the same way, with the same error reporting, without copying the steps by hand.

In main, for each position count, the benchmark builds a Catalogue and opens it twice. First it calls CYaqDb::Open with empty strings, a zero and the folder, and prints "open: " plus LastErrorText on failure. Then it calls sqlite3_open_v2 read-only on SyntheticCatalogues::File(folder) and prints sqlite3_errmsg. Either failure returns 1. This pairing probably sits in other benchmarks too. The shared header that builds the synthetic catalogues is where it belongs, so I am adding an inline helper there. It takes the folder, the CYaqDb and the sqlite3 out-pointer, prints the same messages and returns false. The header now needs YaqDb.h and sqlite3.h.

Here the call just returns 1 when the helper fails. One edge case stays as it is. If the raw open fails, the handle sqlite3_open_v2 hands back is not closed. Like before, it still gets stored in c->raw, and cleanup probably runs elsewhere. Behaviour does not change: same order, same messages, same exit code. A smoke run of the benchmark on a built catalogue is enough to check it.